When a firmware package is downloaded for an update, the status line shows only "Downloading the firmware…" and the progress bar stays busy for the whole download. On a slow link the user cannot tell how far along it is, or whether it is stuck. The status should show the bytes received so far, and the total when it is known, with a real progress bar.

Right now, showStatus(Status::Downloading) puts the bar in busy mode, since only Sending gets a 0–100 range. retranslateStatus prints a fixed download line. The downloader probably already has a downloadProgress signal that the widget does not listen to. I'll connect it to a new onDownloadProgress slot and keep the received and total counts in members. Then retranslateStatus can build the text from them, so a language change still redraws the line correctly. If the total is known, I show "X of Y" with locale-formatted sizes and a percentage clamped to 0–100. If only bytes are known, I show those. Before any progress arrives, the plain text stays.

Progress signals can arrive after the download has ended, or when no download was requested. A -2 sentinel in m_downloadReceived marks "no download running" and makes the slot ignore them. requestUpdate resets it to 0 and the total to -1. An endDownload helper restores -2 on finish, and it probably belongs on the error path as well. The longer text needs the label's maximum width lifted. A test should check that late progress signals are ignored, that an unknown total keeps the bar busy, and that the percentage is clamped.